There are now two ways to turn a structure into an adjacency table: group its chromosomes and build from the groups, or fill a table directly. Tests and dist mode should all use the single fill path, so the grouped path can be dropped. Tests need a simple way to get a structure's adjacency table.

Today the test helpers build joint graphs with buildAdjacency(groupChromosomes(a)). The header of the random-structures support currently includes only the chromosomal structure header. fillAdjacency already writes a structure's adjacencies with circular chromosomes first, and it is being made to grow a shorter table with zeros up to the largest end + 1, so a default-constructed AdjacencyArray works as a target. Because of that, ChromosomeGroups, groupChromosomes, largestEnd and buildAdjacency can all go away. That is only possible once every caller has moved off them.

In the test support header I am adding a small inline adjacencyOf(structure) that fills a fresh AdjacencyArray and returns it. With it the joint-graph test helper becomes a one-liner and the specialDistance reference in the tests gets each table in one line, and I do not have to repeat the two-line fill pattern that dist mode uses. The header now needs structures/adjacency.hpp. Every chromosome must still hold a gene, which is why the test reference returns missingStructureDistance for empty structures first. Tests should show that the fill path gives the same joint-graph results and distances as before.